The simulated device can only replay a recorded module byte stream (timed batches). It cannot replay a logic-analyzer capture of an I2C bus. Users want to point a simulated device at such a capture and have it play through the bus monitor, with a choice of which channels are SCL and SDA. This lets real bus recordings drive the analyzer without hardware.

Today StreamKind has Demo, Idle and Replay, and SimDeviceConfig carries only a file plus pacing for replay. Replay assumes the file is timed batches. A logic capture in sr, VCD or CSV needs a different schedule that runs the samples through the bus monitor. That schedule also needs two line selections. I am adding a Capture kind and optional scl/sda strings to the config. I am not overloading Replay. The device factory can then decide from the file's content: a Replay file that is not timed batches becomes Capture. The lines are resolved there, first from the config, then from WIRELOG_SIM_SCL/SDA, then from SCL/SDA. The file is opened once at that point, so a bad file is reported when the device is made rather than at start.

Other code has to follow. SimDevice must build a capture schedule. It must also skip emitting the monitor-on code for Capture, because the bus monitor sends its own. If the file is spoilt later, the device stays silent.

Tests should pin down several things. Lines given in the config override the environment. An empty environment variable falls back to the default name. A timed-batch file still replays as before. A bad capture fails device creation with the error from the capture reader.